UTF-8/UTF-16 conversion and the Win32 handle helpers live inside the forms win32 layer. Tests, the demo program and other native code have to reach into that forms namespace just to turn text into wide strings. These general Windows utilities should sit in a shared Windows-level place that any native code can use. Malformed input should convert predictably rather than being lost.

Right now the About dialog test checks the description label against forms::win32::Widen(frmAbout::Description), so it pulls its conversion helper from the forms mapping header. The same helpers, Widen and Narrow, are also used by the add-in tests, the realiser's error box and the demo. The DC and select-scope helpers sit under forms::win32 too, and so does a local ModuleOfThisCode. None of these depend on forms. I'm moving them into a winapi layer with Utf8ToWide, WideToUtf8, WindowDc, SelectScope and ThisModule. I'm not adding more forwarding names to Mapping.h, because that would keep callers tied to forms.

In this file the change is small: include winapi/Text.h and compare against winapi::Utf8ToWide(frmAbout::Description). Mapping.h stays included because TwipsToPixels still comes from it. Every other caller of Widen, Narrow and the handle helpers has to switch over as well. The round-trip test should pin down that malformed input becomes U+FFFD while the text around it survives. That covers a stray 0xFF byte in UTF-8 and a lone high surrogate in UTF-16.